Loading the large reference tables into MemTable is slower and uses more memory than it should. Every index keeps its own full copy of each key string, on top of the row texts. Filling a table from CSV also copies each field several times on the way in. I want table loading to do less copying and allocating while keeping lookups exactly as they are. Copying a table must still give an independent table whose indexes work after the original is gone.

Each Index holds a std::vector<std::string> of keys, built by copying the field text of every row, upper-cased for case-insensitive indexes. So every indexed column is stored twice. AppendRow takes a const reference, which forces another copy of every value, and the CSV path copies each field into the record and again into the table. My plan is to make keys string_views. Case-sensitive indexes view the row texts in text_ directly. Case-insensitive indexes need an upper-cased form somewhere, so each index gets an `upper` vector with one entry per row, and its keys view those strings. AppendRow gets an rvalue overload so callers can move their vectors in, and the const-reference form forwards to it through a copy.

Views bring lifetime problems. Appending to text_ can reallocate, and short strings held inline move with their elements, so any view taken earlier may dangle. AppendRow therefore drops the index keys through a new DropIndexKeys, and the indexes stay empty until RebuildIndexes runs again. I will document that. Moving a table is fine as the default, because the vector buffers, and with them the string addresses, carry over. A copy would point into the other table's storage, though, so the copy constructor and copy assignment have to rebuild their own keys. `upper` must not be resized once keys view it.

Callers need updating. The CSV fill should build a fresh vector per row and move it in. The brace-initialized AppendRow calls probably need a look for overload ambiguity, and spelling out std::vector<std::string> settles it. Tests should cover a lookup on a copy after the original is destroyed. They should check that appending without a rebuild finds nothing, and that case-insensitive lookups still match.